Receiving a job's lines is slow. Every line is packed and written to the member files on the receiving thread, so the socket stalls while disk writes and packing run. Line data also goes through an extra copy. Packing and writing should overlap with receiving, memory use between the stages should stay bounded, and a write failure should still fail the job.

Today StoredJob::WriteLine hands each line straight to writer_.WriteLine, together with the dump and bitsPerPixel_. That packs and writes the line synchronously on the receiving thread, so receiving waits on disk. JobWriter is gaining a staged mode, with StartPipeline, NextLineBuffers and SubmitLine. StoredJob has to expose that mode to the receiver. I'll add SetPackThreads, storing a thread count and a queue budget, which the caller must set before CreateFiles. The comment will say that Init keeps the setting, though I should confirm Init doesn't clear these fields. If the threads can't start, CreateFiles logs and falls back to the synchronous path instead of failing.

LineBuffers lets the receiver fill a line in place. It returns null when the writer isn't pipelined or the job isn't receiving, and WriteLine then still accepts arbitrary buffers. With queuing, a write error surfaces late. The header must say that the error is reported on a later WriteLine or at Commit, and WriteLine must call Fail(kDataWriteError) when writer_.Failed() is already set, not just return false. The dump still has to be fed on the receiving thread. Tests should cover pipelined and fallback output matching the synchronous path, a member write error failing the job, and LineBuffers returning null when not pipelined.